The end-to-end, integration and tools test fixtures each carry their own copy of the same setup. Each one starts the program, hands the simulator the opened image, clears the start-up prompts, connects from the menu and steps the link, and each declares the same parts, start procedure and window members. The copies can drift apart. The fixtures should share one definition of driving the program, so that only what truly differs between them, the ECU behind the port and how a communications tick is answered, stays per fixture.

Today the end-to-end fixture inherits from ::testing::Test and test::PtyEcu. Its SetUp starts the program, asserts a window, sets the simulator image from parts.mainmaps and clears parts.prompts. It also defines commsteps, connect, simrow and modelrow, and owns parts, start and window. The integration and tools fixtures repeat nearly all of this over SimEcu. The only real difference is commstep. Here it waits for the simulator's answer to reach the line before the next tick, and it stops answering when answering is false. The Sim fixtures instead just tick and step the port.

I'll have the end-to-end fixture derive from the shared ProgramTest template over PtyEcu. SetUp then only checks ready() and calls startprogram(). commstep becomes an override of the pure virtual, which keeps its own logic. commsteps, connect, the row helpers and the members come from the base, and checksround keeps calling commsteps unchanged. I use a template over the ECU rather than a second copy because parts is built from port, and port lives in the ECU base, so the base must be known when parts is initialised. One thing to watch is that ready() still has to be asserted before startprogram. The existing tests should still pass unchanged, and no new behaviour needs testing.